The stretching statements fitbmp, fitcb and mscrfitarray need a pinned-down rule for rectangles that reach past the image. The wanted rule: cut the rectangle at the image's right and bottom edges first, then stretch the whole picture into what is left. A picture placed near an edge should then appear whole, only smaller, and not cropped. When no size is given, the rectangle should run to the image's edges. All three statements must behave the same way, so that a program gives the same result whether the picture comes from a file, the clipboard or an array.

Three statements stretch a picture into a rectangle: fitbmp reads it from a file, fitcb from the clipboard, and mscrfitarray from an array. I need to confirm that all three use one rule at the right and bottom edges. The other order is to stretch into the full requested rectangle and then clip whatever falls outside. That would show only the top-left part of the picture, which is probably not what a program drawing near the edge wants. So the rule is to shrink the rectangle to the part inside the image before computing the scale. With no size given, the rectangle starts at the point and runs to the image's edges. This code path needs a careful check in each statement, because any of them may still stretch first and clip afterwards.

For the test, the source picture is a 2 x 2 image in four colours (4, 2, 1, 14). This lets the four corners of the target rectangle show directly that the whole picture was placed, the right way round and unflipped. If the picture were cropped, the right or bottom corners would show the wrong colour. The screen is filled with colour 15 before and after capturing the picture, so every statement draws onto the same background. The same picture is then written to a file under /tmp, copied to the clipboard with scrtocb, and kept in the array p.

The test covers three situations. With no size at 400, 300, the rectangle is 400 x 300. A 20 x 20 request at 795, 595 is cut to 5 x 5 on the 800 x 600 image. A 6 x 4 rectangle at 10, 10 lies fully inside and keeps its size, which also shows that a non-square stretch still hits all four corners. The test also checks the pixel just right of the bottom-right corner and the pixel just below it, to make sure nothing is drawn past the rectangle. It skips that check when the rectangle touches the right edge at 799, because those pixels lie outside the image.

I will write the checks as one table of statements with expected rectangles. Each statement runs in its own program within one loop, with SCOPED_TRACE naming the statement that fails. The program must first end cleanly, and on failure the test reports the error number and line.